Rebuilding the FAT after a scan gets very slow when the scan finds many lost folders. This is worst when they nest deeply or list many sub-folders. Two things grow with the square of the folder count: checking whether a folder is listed by a parent, and the later pass that finds rings of found folders that only list each other. A rebuild on a damaged volume with many folders should finish in reasonable time. It must still classify every folder exactly as it does today, including which ring member is promoted to a lost top folder.

In RebuildFat, the `lists` lambda checks whether a cluster appears among a folder's children with `std::find`. It runs against both the found folders' `subfolders` vectors and the `live_children` cache read from the live tree. Each check is linear in the child count, and it runs for every candidate parent, so folders with many children get expensive. Since both kinds of child list are built once and then only queried, I can sort each one once: the found lists right before the lambda, and each live list as it is cached. Then the lambda can use `std::binary_search`. Membership is all that is asked, so order does not matter anywhere else.

The ring pass is the larger cost. For every `ListedByFound` folder it walks `listed_by` upward with a fresh `passed` set until it leaves `ListedByFound` or repeats. A long chain is therefore walked again from each of its members. I want each folder's way up walked once. I will keep a `settled` flag sized `n`, because `listed_by` can point past `classed`, and a `path` of the folders visited by the current walk. A walk stops at a settled folder, at a folder that is not `ListedByFound`, or at a repeat within its own path. Only in the last case is the repeated folder turned `Lost` with `listed_by` cleared. Afterwards every folder on the path is marked settled. A settled folder already leads to the live tree, to a lost top folder, or to a ring that has been broken, so stopping there is correct.

The promoted folder must stay the same as before. When `b` sits on the ring, the walk comes back to `b`. When `b` only feeds into a ring, it stops at the ring's first node met. Tests should cover a pure ring (exactly one member, the first met, becomes `Lost`), a chain that feeds into a ring, a long chain that reaches a live folder, and a folder with many children. The matching `ListLostFolder` code now also clears `m_listing` before listing.